The batch encrypt/decrypt command's log only says "Skipped: NAME", with no reason given, and it has no closing tally. Users and scripts cannot tell why a file was passed over, for example because its target already exists or it is already encrypted. The usage text should describe the summary line, the reasons given for skips, and the rule that an existing file is never replaced. The terminal progress line also drops steps that carry no percentage, so the user sees nothing during such a step.

The usage text currently says only that the job log has one line per PATH. The job now writes a reason with each skip and ends with a summary such as "2 encrypted, 3 skipped, 0 failed". It also refuses to overwrite a file that already has the target's name. The help should say all three things and give a concrete example, "Skipped: a.txt (a.txt.vrex already exists)", that matches the new skip format exactly. That lets script authors know what to match on.

In refreshtask, a state whose amount is "-" currently returns early. A step like "Verifying\t-" therefore never reaches the terminal, and the previous step's text stays on screen. I want such a step to print with no amount: clear the amount, and add the separating space only when an amount exists, so no trailing space is left. The early return is still needed for the state before the first file, which I identify by the step being "State". A tab-less state still falls back to the title. A test could check that "Verifying\t-" draws as "Verifying a.txt" and that "Encrypting\t45.67%" still gets its amount after the file name.